When no mail program can take a message, mailing the selected file from the search panel fails silently today. The panel may even hide as if the message went out. A refused move to the Trash is also easy to miss. The user is left guessing. What I want is for both failures to be said plainly: in the panel's notice and in the log, in the words of whoever refused. For mail, the panel should close only once a mail program has actually taken the message. Otherwise it stays open and explains why nothing was written.

Today `mailSelected()` takes no arguments and returns nothing the caller can wait on. The test for a missing mail program is named for the current behaviour, "does nothing": it switches the fake composer off, calls `mailSelected()`, switches it back on, calls it again, and checks only that just the second call composed a message. The trash refusal test is similar. It sets a refusal of "The Trash is full", checks that the file is still there, and asserts only that no desktop notification went out. Neither test looks at the panel's notice or the log, so a failure the user would want to know about has nothing pinning it to the screen.

The root of the mail problem is probably that composing is fire-and-forget. Whatever launches xdg-email learns nothing back. A message nobody took therefore looks the same as one a mail program opened, and the panel's Ctrl-M path hides regardless. xdg-email does report through its exit status: in the cases I'll cover, 0 means taken, and 3 and 4 mean no mail program and the program failed. So the composer should wait for the exit and answer through a completion. That answer is either nothing, meaning taken, or a `MailError` whose text gives the reason. I'll keep the mapping from exit code to words in one place on the xdg-email composer, a `reasonFor(code)`, so tests compare against the same wording the user sees rather than copying it.

On top of that, `mailSelected` takes a callback that runs only when the message was taken. That keeps the decision to hide with the caller, the panel, rather than threading panel visibility into the actions object. I could return a status instead, but the answer arrives after the process exits, so it has to be asynchronous. When the composer reports an error, the actions set the index notice to "No message was written: <reason>." and log "mail failed -- " followed by that sentence. The fake composer needs a fixed reason for its unavailable state (`kNoMailProgram`) so the tests can build the expected sentence. For trash, the refusal text from the file manager goes straight into the notice and into a "trash failed -- " log line, unchanged. The test now uses a realistic message naming the file and the errno text. Desktop notifications stay empty for both.

The panel test for command keys needs a row where Ctrl-M with no mail program keeps the panel visible and shows the notice text. For that the fake's availability has to be set per row.

For the real composer I'll test against a throwaway `xdg-email` shell script placed first on PATH, with rows for exit 0, 3 and 4. One subtlety: I restore PATH immediately after calling `compose`, before waiting for the answer. That only works if the process is resolved and started synchronously inside `compose`, which is worth keeping true. The nested `std::optional<std::optional<MailError>>` separates "no answer yet" from "answered, taken", and `QTRY_VERIFY` waits for the exit. The script must be written, closed and made executable before it runs, and the attachment path need not exist, since the script ignores its arguments.

The tests should pin down several things. The exact notice wording and log prefixes for mail and trash. The callback running zero times on failure and once on success. The panel staying open on a mail failure. The composer's answer text equalling `reasonFor` for each exit code, and being empty on exit 0.